The live renderer tests never check that pressing the mark key during a real recording tick gives a labelled interval and actually draws the polygram curves. We want a test that shows the live picture is drawn and saves a screenshot for inspection.

The existing bench tests start the loop and check things like a narrow window staying white, but nothing drives a real tick and then looks at what gets drawn. The bench fixture sets up the test without binding channel settings, so the curves are probably hidden. That means any drawing check would pass or fail for the wrong reason. The fixture therefore has to do what the recording screen does before a recording. It should call bindChannelSettings, turn on every channel's Enable flag, and give each channel a nonzero Amplify.

In the new test I start the bench with start(false), so it uses real timing, and wait until reader->position passes 60. Then I hold Space for about 600 ms and wait again. Holding the renderer mutex, I check that exactly one label exists and that its TickQEnd is greater than its TickQStart. After that I assert drawn() is not empty and save the window image under VUG_ARTEFACT_DIR, creating the directory first. Last, the test must verify stop() succeeds.